When the program is killed partway through saving a file, it leaves a hidden ".NAME.XXXXXXXX.part" file next to the target, and nothing ever removes it. These leftovers pile up in users' folders and can be large. The next write into a folder should clear the part files that a dead writer left there. It must never touch a part file another running instance is still writing, and it must never touch any other file.

Today temp_name_for builds ".NAME.SUFFIX.part" from the target's name and a random eight-character base-36 suffix. ReplacementFile::open creates the file in the target's folder and retries on collision. The name says nothing about who wrote it. If the process dies before the rename, nobody can later tell whether the file is abandoned or belongs to a concurrent writer. So I put the writer's PID into the name, as ".NAME.lumbrel-PID-SUFFIX.part". Adding a "lumbrel" marker means that older-style names and files belonging to other programs never match. On POSIX, process_is_running uses kill(pid, 0), and counts EPERM as alive. A pid of 0, or one above pid_t's maximum, counts as not running. When unsure, the rule is to leave the file alone.

ReplacementFile::open calls remove_abandoned_part_files(folder) before it picks a temp name. The shared code needs part_file_owner to parse names strictly: it must require the leading dot, a non-empty filename part, an all-digit PID, exactly eight lowercase base-36 characters, and an exact ".part" ending. The sweep should delete only regular files. A folder with a matching name stays, and so do other programs' files. PID reuse can leave a stale file in place, which is acceptable. Tests should pin down the parser's edge cases and check, using a forked child that has exited, that only the dead writer's file disappears.